When a settings change cannot be written because the settings file itself is read-only, the user is told to keep the changes until the window closes. Closing the window should then not warn a second time, and the "not saved" notice used for a file locked by another process should not appear. If the read-only message has not been shown before the close, it should be shown exactly once, naming the settings file, while the window is still on screen. The close must go ahead either way, and nothing may reach the file. Showing the message twice, or not at all, confuses the user.

The close test, aCloseAfterARefusedChangeSaysItOnceBeforeTheWindowGoes, checks one kind of refusal today. A LockHolder on the settings directory stands in for another process holding the lock. The four cases cover a refusal told before the close and one not told yet, with and without the exit question, and compare the boxes' texts in order against "будут записаны, когда файл освободится" and "Изменения настроек не сохранены". A settings file that is read-only is a different kind of refusal. Its message, "файл настроек доступен только для чтения", already tells the user to keep the changes until the close. Nothing pins down what the close says after it. The close probably still follows the lock path and adds the "not saved" notice, or repeats the message. I need to look at the close handling to see which, and then make it say nothing more once the read-only message has been told.

I want the test to cover both refusal kinds from one table rather than adding a separate test. That is why each case gets a readOnlyFile flag next to toldBefore. The lock cases keep their expectations and are renamed to say "held lock". Two read-only cases follow: one where the refusal is told before the close, and one where it is not. In both, the boxes should say only the read-only text, and the window should close. When readOnlyFile is set, I make the ini file read-only with QFile::setPermissions, using only the read bits for owner, group and others, and verify that this succeeds. Otherwise I create the LockHolder, now held through a unique_ptr because it exists only in the lock cases.

The read-only cases do not turn on the exit question. Whether a "No" answer should hold back the read-only message is a separate matter, and I leave it out rather than guess. One case that matters is "told before": the message is waited for with QTRY_COMPARE before the close, and the close must then add nothing. In "not told yet", the close must show the message once, while the window is still shown, which the existing shownOverWindow check already verifies.

The test also counts the warnings that contain r.iniPath(). That count must be exactly 1 for a read-only file and 0 for a held lock. This pins down that the read-only message names the file, that it is never repeated, and that the lock messages do not name it. Param05 must still read "<missing>" in every case.